The file dialog's picture preview runs its own reader thread. It has its own lock, request counter and "closed" flag, and it decides which read is still wanted and drops pictures that arrive late. The picture controls already solve the same problem with a shared newest-request worker. Keeping two copies of this threading logic means fixes to one never reach the other. The preview should use the shared worker instead, and keep its current behaviour: only the file selected last is shown, and a file that never answers does not hold up the dialog or the program's exit.

Today, AddPicturePreview creates a shared PreviewReads. It holds the reader function, a mutex, the file name and box asked for last, a `reading` flag, a `closed` flag, an atomic `wanted` counter and a QPointer to the label. On each currentChanged it stores the path and box, bumps `wanted`, and starts a QThread at low priority if none is running. ReadPreviews loops until `wanted` matches what it last read. It passes a stop test comparing `wanted` to its request into the reader, and queues the image to the application object. There the image is applied only if the label still exists and the request is still the newest. When the label is destroyed, `closed` is set and `wanted` is bumped.

That is the same contract the existing NewestRequest worker already gives the picture controls: the newest request wins, older ones are told to stop, nothing waits for a worker, and a stuck worker does not block the program's end. I would rather use that one tested implementation than keep a hand-rolled copy with its own locking. Fixing the copy in place is the obvious alternative, but it would leave two designs to keep in step.

NewestRequest currently lives in platform/controls, while this dialog code includes platform/app headers such as TApplication. The app layer should not reach into controls, so I move NewestRequest into platform/app. Its own include of Events becomes a local one, and TImage, TPictureLoader and its test include it by its new path. There are probably other users of the old path, and I still need to search for them.

After that, ReadPreview takes the reader and a NewestRequest::Stopped directly instead of the whole struct. Its file checks stay as they are: it reads only a regular file, of positive size, not over MaxPreviewFileBytes. The currentChanged handler clears the label, takes the contents box on the window's thread, and calls Ask. The work reads the picture off the window's thread and returns an Answer that sets or clears the label. I parent the NewestRequest to the preview label, so it goes away with the dialog. Then the QThread, mutex and atomic includes are no longer needed.

There are edge cases to check. The Answer captures a raw preview pointer where the old code used a QPointer. This is only correct if NewestRequest never runs an answer after it is destroyed, and since it is the label's child, it is destroyed before the label's QObject part goes. I need to confirm that in its implementation, and also that its destruction tells a running worker to stop. The old comment says the reader must be a Qt thread so a metafile converter process can be waited for in it. I have to verify that NewestRequest's workers meet that, which is likely since TImage already loads metafiles through it. The old reader also ran at QThread::LowPriority, and I should check whether the shared worker does the same. A reader that throws still yields an empty image, because the try block stays in ReadPreview.

The moved NewestRequest test should pass unchanged apart from its include. For the preview itself, a test should select several files quickly with a slow reader and check that only the last picture lands. It should also close the dialog while a read is blocked and check that nothing is touched afterwards and the test exits without waiting on the reader.